The server can now keep its state in a shared store such as PostgreSQL instead of the data folder's database file. The admin commands (adduser, give, say, announce, bot-rooms) still only open the file in the data folder, so on a store-backed deployment they change a database the server never reads. I want these commands to reach the same store the server uses, named with `--store` or the `VANTOREL_STORE` environment variable, and to fall back to the data folder's file when neither is given. Without this, operators cannot manage accounts, coins, chat or announcements on such a server.

Today every database-touching admin command goes through `openDatabase`. It builds an `ApiOptions` with only `dataDir` set and checks that the folder exists. Only adduser may create a missing folder; the others refuse it as a likely typing error. Then it opens `options.databasePath()`. The server's `prepareData` is moving to `options.storeTarget()`, which follows `options.store` when one is set. So the admin side has to resolve its target the same way, or it silently writes to a file that has nothing to do with the running server.

I could pass a store string through each command's signature, but every path already ends in `openDatabase`, and `addUser` already takes its `dataDir` alongside. The store is process-wide for one invocation, so I'll keep it in a file-level `g_store`. It is set once in `AdminCommand::run` right after argument parsing, through `ApiOptions::storeFrom(args.value(u"store"), &g_store, &error)`. That function probably handles the fallback to `$VANTOREL_STORE` and validates the value, so the admin tool and the server read the setting the same way. A failure there becomes a `usageError` for the command, so a bad store value is reported with the command's usage text. Each command that opens the database must also accept `store` as a valued option. make-index does not open the database, so I leave its option list alone.

When a store is named, the data folder check makes no sense. The folder may not exist on the machine running the admin command, and adduser should not create an empty directory it will never use. So the existence test and the create branch only run when `g_store` is empty. The plain-file behaviour stays as it is, including the refusal message pointing at `--data`.

adduser's log line currently names `options.databasePath()` as where the account went. With a store that path is misleading, so it should say "the store" in that case and keep the file path otherwise. I also want the server's startup log to mention that state lives in PostgreSQL when a store is set. That way an operator can tell from both sides which backing is in use.

Tests should pin down several cases. adduser with `--store` opens the store and creates no data folder. give, say, announce and bot-rooms with `--store` and a non-existent `--data` do not fail with the missing-folder message. Without a store, they still refuse a missing folder, and adduser still creates it. An invalid store value yields the usage error rather than an attempt to open anything. Setting only the environment variable should behave like passing `--store`, assuming `storeFrom` reads it as I expect. Passing `--store` to make-index should probably be rejected as an unknown option, which is worth checking against `parseArguments`.